Lossless transforms of large JPEGs, such as a 6000×4000 photo, probably waste processor time because the result buffer is copied repeatedly as it grows. The goal is to cut that overhead without changing a single byte of the output, so batch runs use less CPU.

Today Transform starts with an empty TBytes and hands its address to losslesstran, which probably fills it piece by piece. For a big photo the buffer therefore grows through several reallocations, and each one copies everything written so far and briefly holds two copies. The total copying is linear, but on multi-megabyte streams it still shows up as processor time. I cannot know the exact output size ahead of time, so my fix is to reserve a good estimate before the call.

I will reserve the source size plus an eighth, plus 65536 bytes. The extra share covers outputs that come out somewhat larger than the input, and the fixed floor covers headers and tiny thumbnails. If the output is larger still, the vector just grows as before, so correctness does not depend on the guess. A crop makes the reservation too big, which costs only memory. What Transform does with out after a successful call still needs a look, since any spare capacity goes along with it. A test should confirm the transformed bytes are unchanged for plain, cropped and small inputs. The benchmark's cpu_ms should show whether the saving is real.